Recording to a file whose name ends in ".mp4" still produces an FLV stream, even though the save dialog offers that name. Players and tools that trust the extension misread the file or refuse it. A local file named "*.mp4", in any letter case, should get a real MP4. It should stay playable up to close to the moment of a crash or kill, as the FLV recordings do now. RTMP and other network addresses must keep being published as FLV.

Today setUp always asks avformat_alloc_output_context2 for the "flv" muxer and passes the name only as the target, so the extension never matters. connect then calls avformat_write_header with no options. I want one decision, made per name, on whether the output is an MP4. It takes a name ending in ".mp4", compared without regard to case. Anything with a "://" scheme is treated as network and stays FLV, except a "file" scheme, which is still local. A null name, or a name no longer than the four-character extension, gets FLV. I make this a static, public check so the window or tests can ask the same question, and I keep the result in a member that close() resets with the other flags.

A plain MP4 writes its moov box only at the trailer. A recording that is killed midway would then be unplayable, which breaks the promise that what was written before a crash stays playable. So for MP4 I pass movflags frag_keyframe+empty_moov+default_base_moof to the header. That gives self-contained fragments after an empty moov. A recording with sound only has no key frames to cut at, so I also set frag_duration to 1000000 microseconds, one fragment per second. The options dictionary has to be freed after the header call whatever the result.

The header comment of the class must mention the MP4 case. The record window test that expected "flv" for "window.mp4" should now expect the mov/mp4 demuxer name. It should still count frames against elapsed time, leaving out the paused second. A unit test of the name check is worth adding: upper case ".MP4", "file://" paths, rtmp addresses ending in .mp4, and short names.